The layout test for the Kelvaron view pins exact dialog-unit rectangles for a few controls: the results list, the include-mask field, the last byte counter and the include-filter button. Any honest relayout of the form breaks it. Yet it never checks what a user would call broken: a control sitting on top of another, or one clipped by the page edge. I want the test to guard those properties instead. Controls must not overlap or be cut off at the design size, when larger, when scrolled smaller, and with a larger font. The list must grow with the window, the filter buttons must stay with the right edge, and the counters with the bottom edge.

Right now TheFormSitsAtItsDialogUnitsAndFollowsTheWindowBeyondItsDesignSize builds rectangles such as u.Rect(7, 162, 476, 94) for the list, u.Rect(193, 121, 272, 12) for the mask field and u.Rect(410, 277, 73, 14) for bytes[3]. It compares them exactly at the design size, after growing by 120×80, and after shrinking and coming back. The scrolling test does the same for bytes[3] with a 30-pixel translation. These numbers restate one particular arrangement. They say nothing about the twenty-odd other controls on the page, so an overlap anywhere else goes unnoticed, while moving a control by a dialog unit fails the test for no user-visible reason.

The property I actually care about is visual integrity. So I will walk the form page's direct children and keep the visible ones. For every pair I check whether their geometries intersect, and for each control whether page.rect() contains it. QRect::intersects needs a real shared pixel, so controls that merely abut are fine. Each problem becomes a string that names the control's class, its label or button text, and its geometry, via a QLabel or QAbstractButton cast. Comparing the resulting vector against an empty one then prints exactly which controls collide. That is far more useful than a single false boolean. That needs <QAbstractButton>, <string> and <vector>.

A check over "all visible children" can pass vacuously if the page is hidden or empty. So I assert page.size() equals the design size and that at least 20 controls are shown. Only direct children are scanned. Anything nested inside a container is compared as its container, which is acceptable for this flat form but worth remembering.

The growth behaviour stays, expressed relative to edges rather than absolute points. The results list grows by exactly the window delta. The gap from includeFilter's right edge to the page width stays constant, as does the gap from bytes[3]'s bottom to the page height. minSize keeps its geometry. Using right() and bottom(), which are inclusive, is harmless because each gap is only compared with itself. When the window is smaller than the design, the page keeps the design size and scrolls, and still shows no overlaps. Back at the design size, the list size and both gaps return to their starting values. In the scrolling test I replace the absolute counter rectangle with the same bottom-gap measure, captured before the window is enlarged by 40×30.

I also want a case the old test could not express: a larger font. I scale the point size by 1.5, set the font on the view and resize to the new GetDesignSize(). Then the page should be wider than the old design, still free of overlaps and cut-offs, and the list wider than before. This pins down that the form scales with dialog units rather than having fixed pixel positions that a bigger font would make collide.

I considered keeping a few exact rectangles alongside the new checks, but that keeps the brittleness I am trying to remove. The design size itself stays pinned at u.X(490) by u.Y(299), because that is a real contract of the view. Other tests in the suite are moving from the message-box answerer to ModalDriver, but that is separate and does not touch this layout check.